Firmware update and recovery both need the same BIRD file, either a file the user names or a stored build, which is downloaded first when allowed. That choice should live in one place so both paths behave the same. Failure to get a file should be reported clearly.

Update_Firmware takes a firmwareFile string, a serial number and a build, and the updater can fetch builds into the store with Download_Firmware, which returns 0 on failure. The update flow and the recovery flow probably each decide on their own where the BIRD image comes from. That needs a look in the implementation, but if it holds they can drift apart. I want one member on Updater that returns a loaded BirdFile: use firmwareFile when it is given, otherwise use the stored build, and fetch it first only when downloadIfMissing is set. The header then has to include BirdFile.h.

The result is a BirdFile by value, so there is no natural empty result. I make failure a std::runtime_error instead of a bool plus an out-parameter. An action string lets the progress message say whether this is an update or a recovery. The edge cases are an empty path, a build that is not stored while downloading is off, and a download that returns 0. Tests should check that an explicit file wins over the store, that nothing is fetched unless downloading is allowed, and that every failure throws. The callers in the implementation also need switching over.